In the check report window, passing rows of a large check only page in when that check is the last open one and the view scrolls to its end. Rows of other checks can never be reached, while some checks load rows nobody asked for. Every row of every check should be reachable in a way the person controls.

Today the model pages in passing rows through canFetchMore and fetchMore, and the tree view decides when to call them. It fetches by itself only for the last open check as the view scrolls to the end, and for every open check at each new layout. So a big check that is not last gets stuck at its first page, and others grow unasked. I'd rather not try to steer the view's fetching. Instead, each check not yet shown whole gets an explicit more-row at its end, and choosing that row pages in the next rows. The header comment has to stop talking about paging in as the view scrolls. The window needs ShowMore and SpanMoreRow. The more-row should span the columns, and it moves as rows are inserted before it.

The tricky part is the currentChanged path. A click or a Down key press picks the more-row, and paging in while that event is still being handled would disturb the view. So I queue ShowMore with a persistent index. There it first checks that the more-row is still current. Then it clears the current index so that no row in between is reported as chosen, and sets the first new row current where the more-row was. A test should page through a large check by alternating clicks and Down presses. After each step it should check that RowChosen reports the first new row and that it is current. It should also check that a small check has no more-row and that the large check ends fully shown.